When a cell's Add or Capture EnvData gets an input that is not a data instance, or is a built-in data class, it raises a report and then returns success. The report runs a script, and that script can free the cell or the realm. The caller then goes on working with objects that may no longer exist. After a refused input, the caller should continue only if both the cell and the realm are still alive.

Today AddOne calls Trelk_Raise on a bad input and then returns VS_TRUE without checking anything. A VS_TRUE tells the caller to keep going with the remaining inputs, still holding Cell and Realm pointers. Trelk_Raise runs a script, so those pointers can be dangling by then. The IDs are already taken, but only later, just before MallocObjectL, so they can't be used to check this early return. I'll move the CellID and RealmID capture to the top of the function, before the type check. After the report, I look both up again with SRV->GetObject and return VS_TRUE only if they still resolve to the same objects. Realm may be NULL, and then only the cell counts. I'm keeping the re-find by ID rather than adding a lock, because the realm-side AddOne and the scheduler code already use it.

The "already held" branch also calls Trelk_Raise, but it returns VS_FALSE, so nothing runs on after it. A test should free the cell, or the realm, from a report script and confirm that adding a refused input stops the batch. A second test should confirm that with no realm, a live cell keeps going.